The line reader is tied to an open platform file handle. Today it can only read month logs from real files on disk, so anything else, such as bytes held in memory for tests or another kind of stream, cannot be searched the same way. The reader should take its bytes from any source while keeping today's behaviour exactly: the CR LF handling, the Ctrl-Z end, the snapshot of the size at open, and dropping a trailing unfinished line when the source has grown.

Right now `LineReader::start` takes a `PlatformFile`, stores it in `file_`, and asks `platform_file_size` for the starting size. When there is no size it sets `start_size_` to `UINT64_MAX`, so pipes, devices and procfs are read to their end. `fill()` calls `platform_read` with at most `remaining_` bytes. At a zero-byte read it calls `platform_file_size` again to set `grew_`, which is what drops a last line with no line end once the file has grown. Because every one of these calls goes straight to the platform layer, only a real file can feed the reader.

I want to pass in an abstract byte source by reference and keep a pointer to it. The source answers three questions: its size when it was opened, its size now, and a read that reports a reason on failure. A file-backed source wraps today's platform calls, and it also closes its handle itself, so callers such as the benchmark no longer call `platform_close`. I prefer this to adding a second overload for memory buffers, because that would copy the fill and growth logic. The growth rule moves into the source's header, and the reader's comments point there instead.

The logic has to stay exactly as it is. A negative read still sets failed and at_end, the Ctrl-Z cut still applies, and `size_at_open` returning false still means reading to the end. The source must outlive the reading. Tests should use an in-memory source to pin down a source without a size, growth after open with and without a trailing LF, a read error partway through, and an empty source yielding no lines. The callers in the month scan and the benchmark need to switch to the file source.